The check that every printed text reads does not reach everything the side panels draw. It looks only at each panel's own picture on the shipped files. It misses the surface energy strip laid over the energy view, the sketch on the storm matrix's control page, and pixels that touch a text's ink but were drawn outside the picture box's record, such as a copied-in image. The panels' readability test also uses a separate checker that judges differently. Meanwhile the list of tolerated open faults still holds crossings and edge-touching texts that should now be fixed, so a return of any of them would go unnoticed. The check should cover these pictures, share one judgement with the panels' test, and stop tolerating what is fixed.

Today SidePanels walks the shipped files and hours, clicks each panel view, presses its buttons and hands the panel's picture to Check with only mayBeBlank set. Check runs testing::Faults over the recorded texts and shapes and sorts each fault as meant, open or NEW. The crossing logic comes from tests/profilewindow/crossings.h, while the panels' readable test has its own ink_check with CrossedTexts and CoveredGlyphs, and its fog test even filters region captions by hand. Two checkers judge differently. I want both tests to use one shared text check under tests/common that records crossings, backings and the picture's edge the same way.

The blind spots have clear causes. First, the energy view's two-layer diagram and its surface energy strip only appear for a profile with two layers, and no shipped file has one. So I write a made profile into the test folder in SetUp, using a shared generator that the panels' test can use too, and run the same per-view loop on it at hour 0. To do that I turn the loop body into a lambda that takes a file and an hour. Second, the strip is a child PictureBoxWidget laid over the panel's picture. For every visible child, I check that child's own picture under its own name. I also pass its geometry to the parent's check as a black filled Area overlay, so that parent texts it hides count as covered and not as fine. The Snapshots test already builds such an Area by hand for the omega strip, so I factor that into a small helper and use it in both places. I also assert that at least one overlay was looked at, because otherwise a renamed or hidden strip would make the new coverage pass silently. Third, the storm matrix page's reason sketch (picReason) is never drawn by the panel loop, so after each file's views I click its control page and check that picture as well.

Fourth, some pixels never enter the record, such as an image copied in or a shape that touches a stroke with no gap. I ask the shared check to also look at pixels one apart from a text's ink that are not its ground. I turn this on per Look with a flag and enable it for the side panels, the overlay and the reason sketch. The overview and snapshot looks keep their current behaviour, because they leave the flag at its default.

The lists need care. The rewritten panels and the CAPE–shear margins, which now leave room for the axis points and quartile ring, should fix the open crossing and edge faults on MBE, hodograph, indices, storm type, precip type and the rest. I drop all of them, so any that come back are reported as NEW. The shared check treats the picture's ground as allowed, so the entry for black cloudless cells on picRH no longer applies, and an entry that no longer matches probably gets flagged. The hodograph's M, R and L letters sit on their own points, and with the round check, lines passing by a letter can be reported by more than the "c*" crossing faults. So I widen those entries to any fault and reword the comment.

For the check's own test, I switch to calling Faults with round enabled and add three cases. A text half on the picture's ground gives no fault. A text on its own ground laid over a disc on a bar gives no fault either, because a backing hides what was drawn before it. A column of pixels set directly on the image beside a text must give the "touched by pixels round its ink" fault.